Every text the host asks a plug-in for (effect name, vendor and product strings, program names, parameter name, label and display text) has two facts kept apart: what error messages call it and how many characters the host keeps. They live in two separate switches, and each falls back to a different text when an opcode is missing. Adding or changing a text request means editing both and keeping them in step. I want each request's name and limit stated together in one place. The overrun messages and the truncation lengths should stay as they are today.

Right now `askText` dispatches into a `GuardedTextBuffer`. If the plug-in overran it, it throws a `HostingError` naming the text through `textName(opcode)`. Otherwise it trims the text with `mostCharacters(opcode)`. `textName` falls back to "program name", so both program-name opcodes depend on that default. `mostCharacters` falls back to the parameter-text bound, so the three parameter opcodes depend on its default. The four `k...Characters` constants sit above them. Nothing ties the two switches together, and one silently mislabels whatever the other handles on purpose.

I'll put everything in one constexpr table of rows, each with an opcode, its message name and its character bound. A single lookup returns the row. The table also holds the bound comment, so adding a text request becomes one line. I looked at keeping the switch and returning a struct from it. That still leaves a default case carrying meaning, and it is wordier. A map is more than eight entries need, and it can't be constexpr in the same easy way. A linear `std::find_if` over a small array is cheap next to a dispatch into the plug-in. It needs `<algorithm>` and `<iterator>`.

The lookup searches up to one before the end. A miss then lands on the last row instead of dereferencing past the array, so the lookup can never fail. That puts the weight on the order of the rows: the last row has to be a sensible fallback. I'll make it parameter display text at 64, so an unlisted opcode keeps the old 64-character bound. Its message name changes from "program name" to "parameter display text", but every opcode `askText` is called with should have its own row, and I'll say so in the comment. Both `getProgramName` and `getProgramNameIndexed` get explicit rows with "program name" and 24, so they no longer depend on a default. Two rows sharing a name is fine. The limits carry over as they were: 32 for the effect name, 64 for vendor and product, 24 for program names, 64 for the parameter texts.

Callers of `askText` keep the same signature, so they shouldn't need to change. I still need to search the file for any other use of `textName`, `mostCharacters` or the old constants before deleting them. I also need to check that every opcode passed to `askText` is really in the table, since a forgotten one would quietly take the last row.

A test should drive a fake plug-in that writes an over-long string for each text opcode. It should check the kept length: 32 for the effect name, 24 for both program-name opcodes, and 64 for vendor, product and the three parameter texts. It should also make the plug-in overrun the guarded buffer for each opcode and check that the message names the right text with the index. The two program-name opcodes matter most, since they are the ones whose label used to come from a fallback.